Two server problems need fixing. Requests whose framing two parsers could read differently, that have no Host or two Host headers, or that use a version other than HTTP/1.0 or 1.1 still reach handlers; they should be refused with 400 or 505. Tearing down the server while upstream connections are pooled or in flight must also shut down cleanly.

Today `ioc_` is a plain `net::io_context`, and its pending operations are only ended when the context itself is destroyed. The handler owns pooled upstream connections that belong to this context. If the handler is gone by the time the context's destructor runs, those pending operations are torn down after their owners. Reordering members would be fragile. `stop()` does not destroy queued operations. `shutdown()` does, but it is not public on `io_context`. So I wrap the context in a small `Context` subclass that re-exports `shutdown` and the constructors. `HttpServer`'s destructor can then call it while the handler still exists. A test should destroy a server that still holds pooled keep-alive connections, and one with a TLS handshake still in progress, without crashing.

Separately, I declare `CheckHead` as a free function over the buffer-body request head. It returns 400 or 505 before any handler is chosen, and nothing for a good head, so it can be unit-tested directly. Its cases to pin down: Content-Length together with Transfer-Encoding, conflicting Content-Length values, no Host, a doubled Host, and an unsupported version giving 505.